The output-wizard control table doesn't match the project's formatter. Some calls and initializer tables are hand-wrapped narrower than the formatter would leave them, and some tables are hand-aligned in ways the formatter rewrites. So anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. I want this file, and the sibling wizard sources and tests, to match what the formatter produces, so future diffs show only real changes. The controls, captions, hints and list items must not change at all.

Today the file builds the wizard's control definitions through small helpers such as control, group, spin, check_for and disabled. It also keeps a map of design-time list items in design_items. Everything works; the only problem is layout. The control helper's signature is split over two lines. Several add(control(...)) calls break before the hint string. The ScaleSpinEdit spin call wraps its trailing numbers. The flags and valued tables are packed two entries per line with hand-chosen padding. The ABRComboBox and VolumeComboBox lists are wrapped by hand. None of this is what the formatter emits under its current settings.

The cause is probably that this code was wrapped by hand or under older formatter settings, and nobody reformatted it afterwards. The same mismatch shows up in the related wizard sources (the kCaptions, kTabs and kPadColours tables, and the long handler lambdas) and in the dialog test. All of those need the same treatment, or the churn just moves to the next person who touches them.

I'll run the formatter over these files rather than fix individual lines by hand. Hand-fixing would drift again. The other option, bending the formatter settings to fit this file's existing wrapping, would push the churn onto every other file that already conforms. Whatever the formatter decides is what I accept. It packs some things onto one line, such as the control signature and the AudioComboBox call. It breaks others after the assignment, as with ScaleSpinEdit. For the valued table it switches from two entries per line to one per line, while the flags table stays in two columns with realigned padding. ABRComboBox becomes two padded rows, and VolumeComboBox becomes one item per line.

The thing I must guard is the string literals, because the dialog's visible text comes straight from them. Several contain odd spacing or spelling that the tests check exactly. "Enable  ALT(MPEG2/MPEG4)" has two spaces, as do "25.0  (PAL)", "Medium  (4/3)" and "Pan Scan  (4/3)". There is also the "occured" wording and the "Generial" tab name. A formatter only moves tokens and whitespace between them, so these survive. Still, I'll read the result to confirm no literal was split or merged and no entry in the flags or valued tables was reordered, dropped or doubled. The order of those tables decides the order in which the checkboxes and value rows are created.

Nothing else has to change. There are no new identifiers, no signature changes beyond line breaks, and the default argument on control's hint stays where it is. The handler code in the other sources gets the same kind of rewrapping, with its conditions and clamps untouched.

For verification, the existing dialog test already pins the relevant behaviour: every control by name with its kind, caption, hint and range, exact texts for spots like ALTCheckBox and SQCheckBox, and the tab titles. It should pass unchanged, and it gets reformatted itself. What would actually keep this from recurring is a formatting check: the formatter run in dry-run mode over these files should report no changes. That confirms the file is stable under the formatter and that a second run is a no-op.